Every frame the widget tree is walked from the top, and every widget gets update() called and its command states refreshed, whether or not it has anything to do. Widgets on hidden pages or in closed docks are visited too. An idle UI with many widgets therefore pays a per-frame cost that grows with the size of the tree. The per-frame walk should reach only widgets that actually need frames, plus widgets that have not had their first update yet. A class with per-frame work should opt in, and choose whether it keeps ticking while hidden. Widgets with commands should still be refreshed while shown.

Right now update_tree sets flag_updated and calls on_first_update the first time it sees a widget. After that it calls update(t) on every widget on every frame. It refreshes m_extra->commands whenever they exist. Then it recurses into every child that is neither frozen nor a window. Visibility plays no part. A hidden tab's listbox is updated just like a visible one, and a branch with no ticking widget at all is still walked to its leaves. The cost comes from two things: the walk cannot tell whether a subtree contains anyone who cares, and nothing says whether a widget cares.

I'll keep a count on each widget of how many widgets in its subtree, itself included, the walk must reach. There are two counts, m_frame_users for a shown branch and m_hidden_frame_users for a hidden one. update_tree then skips any child whose relevant count is zero or less. It works out child_hidden from the parent's hidden state and c->is_visible(), and passes that down. A widget's own need in a shown branch is "wants frames, or not updated yet, or has commands". In a hidden branch it is "wants frames while hidden, or not updated yet", because command states don't matter there. I could rescan subtrees each frame, or keep a global list of tickers. A rescan brings back the cost I'm removing. A flat list loses the ordering and the hidden-branch filtering. Counts that propagate up the parent chain are cheap, since changes are rare and depth is small. Opting in is set_wants_frames(on, while_hidden), stored as 0/1/2 in m_wants_frames. update() runs only when the widget wants frames for the branch's current state.

Every change that affects a widget's own need must adjust the counts. To keep this correct, I'll wrap each such mutation in change_frame_need. It samples own_frame_need/own_hidden_frame_need before and after, then pushes the delta up through add_frame_users. That covers setting flag_updated in update_tree, set_flags (flag_hidden and the others), set_wants_frames, and creating the command_info in add_command. Attaching a child adds its subtree counts to the new parent chain. Detaching subtracts them, but only if the child's m_parent really is this widget. layout::add sets m_parent directly, so it needs the same addition there. Other places that reparent directly probably need a check too. A fresh widget starts with both counts at 1, because it has not been updated yet. That way a child added to a quiet or hidden branch still gets its first update, after which its count drops to zero.

Existing classes that relied on update() every frame must now opt in. tab_dock and listbox ask for frames only while shown. tab_dock's pruning of dead page refs now handles one page list per frame, tracked by m_prune_list, so the frame cost stays small. Other subclasses that override update() still need a look to see whether they should call set_wants_frames, and with which while_hidden setting.

Tests should cover these cases. Build a tree where only one widget wants frames: the quiet sibling gets one first update and no further updates, and the branch counts settle at 1. A child added later under a quiet widget still gets on_first_update. Removing a ticking child drops the window's count to 0. Adding a command makes the widget counted again. Also check a hidden page: a while-shown-only widget stops updating when hidden and resumes when shown, while a while-hidden widget keeps ticking throughout.